The conversion between packed RGB565 pixels and 8-bit RGB channels is written out by hand in several places: the pack tool's plane conversion, the PNG writer, and the platform blit paths. The copies do not all agree. One backend scales each channel with `* 255 / 31` (or `/ 63`), while the others repeat the top bits. I want every caller to go through one conversion so that round trips and rendered colours match everywhere.

In this file, `planes_from_rgba` packs each pixel into 565 by masking and shifting. `rgba_from_planes` does the reverse: it unpacks `r`, `g` and `b` and widens each channel by repeating its top bits (`r << 3 | r >> 2`, and so on). The same widening is written again in the Windows `rgb565_to_bgr`, with its own comment explaining why, and again in `write_png565`. The other platform backend instead uses `* 255 / 31`. That integer formula truncates, so it can produce slightly different bytes for the same 565 value. I'm keeping bit replication as the single rule. It is what most of the existing copies already do, it maps white to 255, and it needs no division. The shared `narrow565` and `widen565` in `core/pixel.h` now hold that rule, and each copy, including this file's, calls them instead.

Packing must still truncate: keep the top 5/6/5 bits, with red in the high field. The Windows path passes its bytes in BGR order, so the call site has to swap the arguments itself. The alpha handling in this file does not change, since the shared helpers only cover colour. A test should pin down the edge values: 0x0000 maps to black and 0xFFFF maps to 255 in every channel. Narrowing then widening an 8-bit value should give the replicated result. Widening then narrowing any 565 value should return the same value. On the other backend, the colours it draws will shift slightly for some inputs, which is the intended effect.